Today a port can only be named COM1..COM8, one of the parallel addresses, GPIO or SIM, or the device of one of those. A user whose USB serial adapter shows up as COM12 on Windows, or as /dev/ttyUSB1 or a /dev/serial/by-id path on Linux, cannot reach it unless they first point one of the eight COM variables at it. That is awkward, and it caps how many adapters can be used. Windows users should be able to name any COM port up to COM256, including the \\.\COMn form. Linux users should be able to name any tty by its path, or an FTDI adapter by its serial number as ftdi:SERIAL. A name that is far too long should be rejected.

The header documents SerialDevicePath as accepting only "COM1".."COM8", and CanonicalPortName as returning empty for anything other than the fixed names and the devices of those ports. Underneath, ComNumber rejects any name that is not exactly four characters or whose digit falls outside 1..8. So COM9, COM12, and a tty path with no override all come back empty, and the --port validator rejects them as unknown. The fixed range is the cause. The Linux mapping still gives /dev/ttyS(n-1), so COM9 and above become /dev/ttyS8 onward.

I want to widen ComNumber to 1..256, with the cap in one constant, kHighestComNumber. A leading zero is rejected so that "COM010" is not a second name for COM10. Routing every extra adapter through environment variables would only push the limit elsewhere. Instead, a Linux name that is an absolute path, or that starts with the ftdi: prefix, becomes a port of its own. The prefix is kFtdiPortPrefix, matched in any case, with the serial number kept as written. IsDeviceNamedPort answers whether a name is such a port, and SerialDevicePath returns that name unchanged. /dev/parport paths stay out, because a parallel device is reached only through its three names and their variables. On Windows I accept \\.\COMn in any case. Names that are empty or longer than kMaxPortNameLength are refused outright, and IsDeviceNamedPort also requires printable characters, so garbage read from a damaged file is not treated as a path.

The CLI needs IsSerialPortName, because PortCommand knows nothing of these new names. It also needs a length message and help text for each platform. Tests should cover the COM257 and COM010 rejections, a relative "dev/ttyS0", a path containing a control byte, the exact-length boundary, \\.\com12 on Windows, and that unknown names still read no environment variable.